Running a statement in its shape always gives back every row, even when the caller asks for only a few through ADO's MaxRecords. A recordset limited to one or two rows still converts the whole result. Running a shape should honour that limit on every backend, with 0 meaning all rows. A later run of the same shape should still start fresh from the first row.

Today the Postgres backend's Run prepares and binds the shape, executes it, and hands the whole result to the column reader's ReadAll, which converts every tuple PQntuples reports. ExecuteShape has no way to carry a limit, so the cap has to go through the Backend interface first. I'll give ExecuteShape a maxRecords parameter in the interface, pass it on through Run, and then into ReadAll. ReadAll shrinks its row count to maxRecords when that is nonzero and smaller than the count. Execute, which lifts values out of raw text, passes 0.

With Postgres the server still sends every row. Only the conversion gets cut, and I'll say so in a comment on Run. Asking for a single row at the protocol level would mean a different way of fetching, which is more than this needs. SQLite is different: there the reader can simply stop stepping, and the statement is reset on exit from Run anyway. The test has to show that a limit of 1 gives the first row, that 2 gives two, and that 0 and a limit larger than the row count give everything. It also has to show that stopping early leaves nothing pending: after a capped run, an insert followed by a full run must see the new row.